Batch dates (ManuDate, AbateDate) are free text today. Users type 2028-10-31, 2028.10.31 or 2028/10/31, so the same date is stored in several forms and cannot be compared or sorted reliably. Existing business databases should have these dates rewritten to one yyyymmdd form. Workstation databases also need a place to remember window sizes. Both stores should move forward on their own when the program opens them.

Right now currentVersion returns 1 for every store and the upgrades() list is empty, so the upgrade machinery never runs. I am raising the Dat and Info stores to version 2 and leaving Temp at 1. Temp is probably rebuilt anyway, so it needs no step. For Info, the step to 2 only creates the TST_Window table and its indexes. I will take its CREATE TABLE and its indexes from the current definition through findTable, createTable and createIndex, rather than writing SQL by hand, so the step cannot drift from the schema. This assumes findTable finds TST_Window, so that table still has to be added to the definitions.

For Dat, the step to 2 returns no statements. Rewriting dates means parsing text, and SQL in each engine would copy the date rule a second time. Instead the batch-date module converts the rows with convertStoredRows, and SchemaSetup has to run that as the step's data step inside the same transaction. I still need to check that SchemaSetup does this. RowSet now normalizes typed dates and refuses anything that is not a date, so new input matches the stored form. Tests should cover a version-1 Dat store with mixed date forms ending as yyyymmdd at version 2, an Info store gaining TST_Window, and Temp staying at 1.